A playing streamed sound keeps the main loop awake every frame, even though it only has work about twice per buffer pass, when half of its buffer needs refilling. This wastes CPU and power while music streams. A streamed sound should instead ask to be woken at the time its next refill is due. Whole sounds should behave as today: a looping one needs nothing, and one that plays once is watched every frame. The refill must not run early, a looping stream must keep looping, and a once-only stream must still finish at the same moment as under per-frame updates.

Today CSoundPlayer::AddFrameWake returns early for a stopped player, one without a buffer, or a whole sound that loops. In every other case it sets wake.everyFrame. For a streamed sound that is far more than needed. Update only does real work when the play cursor has left the half that is to be filled next. While the cursor is still inside that half, every frame is wasted.

The player already knows what it needs to predict that moment: the buffer's play cursor, halfSize_, nextHalf_ and the format. The device position is the authoritative clock, so I compute the time from it instead of counting frames or guessing a fixed interval. If nextHalf_ is 1, the second half is refilled once the cursor wraps back below halfSize_, so the distance is 2*halfSize_ minus the cursor. If nextHalf_ is 0, the first half is refilled once the cursor is past the middle, so the distance is halfSize_ minus the cursor plus one, because the test for that half is a strict greater-than. I turn bytes into milliseconds using BlockAlign times sampleRate and round up so the wake never fires before the work is due. Then I call wake.At(platform::GetTime() + ms). If the cursor is already where a refill is due, I keep everyFrame so the next frame handles it.

Several cases fall back to everyFrame. A whole sound that plays once still needs its end watched every frame. A zero bytes-per-second rate, a zero halfSize_, or a failed GetCurrentPosition leaves nothing to compute with, so per-frame updates are the honest answer there. A stream that ends is noticed during one of these refills, so the ending is still caught without an extra per-frame watch. The header comment for AddFrameWake has to say this: a whole looping sound needs nothing, a whole once-only sound is watched every frame, and a streamed one needs a frame when the cursor leaves the half to be refilled.

The test needs to know when the source is actually read, so ToneSound gets a reads counter incremented in Read. The test first plays a 1500 ms tone with paced frames to get a reference finish time. Then, for both looping and non-looping play, it checks that right after Play the wake is every-frame, since the second half is filled on the next frame. After that first Update, each wake should be timed, not every-frame, and fall between 900 and 1001 ms ahead, which is probably one half of the buffer. I measure that with platform::Elapsed, which is why the test includes the platform clock header and which keeps the check correct across timer wraparound.

For each refill, the test renders audio and advances the clock to 3 ms before the wake and updates, and no new read may happen. It then moves to 1 ms after the wake and updates, and a read must happen. This pins down both that the wake is not early and that it is not late. At the end, the looping player must still be looping. The once-only player must be stopped and must have finished within 10 ms of the paced reference.